The built-in web server has three rough edges. When no server name is configured and the host name cannot be read, listings fall back to "localhost" even though the machine's computer name is available. That name should be used, in lower case, before giving up. A newly chosen index page template only takes effect after a restart, so edits to the setting seem to be ignored. It should apply to the next index page that is built. Finally, a camera's page is only found when the URL spells its name in exactly the same case. Any case should work.

Today the constructor of CHttpSite sets m_serverName from m_settings.serverName, or else from a local helper that calls gethostname and returns "localhost" on failure or an empty result. I want a fuller fallback chain: the configured name, then the host name, then the computer name read from the hostname file and lowercased, then "localhost". I am putting the choice in a pure function, ChooseHttpServerName, that takes the three strings, plus two small readers, ReadHostName and ReadComputerName, in the settings code. A pure chooser can be tested without touching the system. A test should pin down every step of the order, including the lowercasing, and the final fallback when all three strings are empty.

The index template is loaded once into settings.indexTemplate, so BuildIndexPage keeps the value that was current at startup. Instead of caching it, I will read HttpServerIndex from the registry each time an index page is built, using ReadHttpServerIndex. I will drop the load in LoadHttpServerSettings so there is only one source. The fallback to root plus kIndexPage when the value is empty stays as it is. The indexTemplate field probably has no other readers, but that still needs a look.

In MapCameraUrl, the name taken from the URL is compared exactly with GetPageName, both when it builds the page and, probably, in the camera's IsServableName check. I will compare Lower of both sides, and on a match I will replace name with the camera's own spelling. That way target.relative and the file passed to BuildPage keep the stored casing, which matters on a case-sensitive filesystem. IsServableName in the document camera must become case-insensitive for the page name as well, or the request is turned away before the page is built. Other stored image names stay matched exactly.